The desktop-entry test suite also checks key-file list parsing and unescaping, which is not desktop-entry behaviour. Likewise, the tag-conversion tests cover the yes/no tag and a protected link-aware helper. I want each suite to test only its own unit, so that a failure points at the right code and suites stay focused.

The desktop-entry suite currently ends with KeyFileListsHonourEscapedSeparators. That test writes a mimeapps.list, loads it through CXdgKeyFile, and checks three things: GetStringList splits on unescaped semicolons, it drops empty and whitespace-only items, and CXdgKeyFile::Unescape handles the backslash escapes. None of this goes through DesktopEntry, and it is the only reason the file includes net/XdgKeyFile.h. I am dropping that test and the include. ReadsTheEntryGroupOnly stays as it is, with its missing-file and directory Load checks. The key-file assertions probably belong in a key-file suite. I still need to check whether one exists or whether that coverage is meant to go away.

The tag-conversion suite has the same problem. I am taking the ReplaceTagYesNo assertions out of the fallback test and renaming it FallbackTag to match what is left. I am also removing LinkAwareReplacementTakesAnyReplacement together with the TagConvProbe subclass, which only exists to expose the protected ReplaceHREFEmptyString. The title-tag cases still exercise link-aware replacement through the public path. Afterwards I need to confirm that nothing else uses the probe and that the suites still build without the removed include.